The test helpers each use their own hard-coded waiting time: 5000 ms in some places, 10000, 15000 or 20000 in others. On a slow or busy machine these waits run out, and tests fail when nothing is actually wrong. All waits should use one shared patience that is long enough and can be tuned in one place.

In this file, the kernel-side USB/IP reader gives `read` and `next` a default timeout of 5000 ms. Other helpers use 10000 or more for similar waits: the hub and peer process starters, the TLS certificate helpers and the app pump. Because each helper picks its own number, the slowest step of a run decides whether a test flakes. I want every default wait to come from one test-wide constant, `kPatienceMs`, kept in a shared `TestSupport.h`. I won't bump each literal separately, because that just spreads the problem around. This file only needs the include and the two defaults replaced.

These values are upper bounds, so a longer patience costs nothing when things go well. It only matters when a read really hangs. Callers that pass their own timeout keep it. Elsewhere, the hub's `expect` waits twice the patience, because the hub applies its own patience before reporting MISSING. Tests that check elapsed time against a fixed bound, or that sleep a fixed amount, need a look too. Those are better turned into polling with a deadline.